String-table lookups and UI control ids are spread through the game and interface code as bare numbers, with a separate ad-hoc constant for the default player name. One shared, named set of ids would keep every call site pointing at the same entry and make the code readable.

Today CGame::SelectPlayer and CGameOptions::Load fetch the default player name through kDefaultPlayerStringId. The interface code fetches what is probably the same text with a literal 22 and uses literals 25, 26, 27, 8 and 9 for other strings. Command dispatch and click pushes work the same way, with raw ids such as 195, 152–155 and ranges like 40–55. Nothing ties these numbers together, so a renumbered string or control would fail silently at every site that was missed. I'll put the string and control ids in one shared header and have each consumer include it. I'll retire the old default-player constant rather than keep a second name for the same entry.

In this file, SelectPlayer switches to the shared id, and EnterStartup sets the startup phase through phase.Set. That is probably because the phase member's type is changing elsewhere to something that expects a setter; that still needs a look to confirm. The names must resolve to exactly the old values, so behaviour stays the same. The options test, which expects "Player" for the default profile, pins down the string side.